Several commands in the main window's menus are visible but greyed out: printing, deleting a film, searching for free tape on cassettes, viewing and deleting a cassette, compacting and repairing the database, the online help and the About box. Their screens now exist in the program, so these commands should open them and work. Deleting a film matters most. It must give the film's tape time back to its cassette and close the gap in the cassette's order. If anything fails, the catalogue must stay exactly as it was and the user must be told why.

Right now `construireMenus` connects the add and modify commands. It then loops over `MenuImprime`, `MenuEffacerFilm`, `MenuRechercheK7`, `MenuEffacerCassette`, `MenuCompactDB`, `MenuRepairDb`, `MenuAideEnLigne` and `MenuAPropos` and disables each one, because their screens were not available. The search, cassette viewer, print, help and About screens are available now. So I drop the disabling loop and connect each action to a handler on `Moniteur`. The film deletion handler probably goes through `BtnEffacerFilm_Click`, but I should check how the menu slot reaches it.

Most handlers are thin. Search, print and About create their form and call `ShowModal(this)`. The cassette viewer first checks `K7Presente` and shows an information box when there is no cassette. Help is modeless and should exist only once. I reuse `Aide::instance()` if it is open. Otherwise I create it, load it and place it just to the right of the main window's frame.

Deleting a film is the real work. I keep the confirmation and the UI refresh in `BtnEffacerFilm_Click` and put the catalogue changes in `EffaceFilm`, all inside a `Catalogue::Transaction`. The steps are:
- find the `FilmK7` placement and delete it;
- on the cassette, add the film's duration back to `TempsRestant`, decrement `NBFilm` and update `Status` through `Fonctions::RetireFilm`;
- move every later film on that cassette down one position;
- delete the film, then commit.

A small `echec` lambda records the first error text and turns `ok` false, so the chain stops cleanly without nested ifs. On failure I roll back, restore the cursor, show a critical message with the reason, and call `MetAJourMoniteur` and `AfficheInfosK7` so the screen matches the unchanged catalogue again. The poster file is removed only after the commit succeeds. Removing it earlier would lose the poster whenever the transaction is rolled back.

There are edge cases to handle. A damaged catalogue can hold a film with no placement. Then there is no tape to give back, and I skip straight to deleting the film. If the cassette row is missing, `Eof` guards the edit. After a deletion with the list window open, the list still holds the removed row. Requiring `Rows() >= 3` means the header plus one other film remain. Without the list I rely on `DataFilm.RecordCount()`. When no films remain, the main window shows its defaults, the user is told, and the list is unloaded. Otherwise the row is removed and the main window moves to the film the list now selects. Without the list, `AfficheMoniteur` redisplays.

Compaction and repair both need the catalogue closed. I show a `Fermeture` window, close the `DataFilm`, `DataK7` and `DataFilmK7` sources, call `Catalogue::compacter` or `Catalogue::reparer`, and end the program with `Appli::Fin` whatever the outcome. Reopening half-closed sources is not worth the risk. Repair is followed by a compaction. Its report appears as information if both steps succeed, or is appended to the compaction error if not. The shared advice to check the `R7Ozire.mdb` file goes in one constant.

For tests, the capture program should open each new screen from its menu handler, for example search, cassette viewer, print and preview, About and help. A deletion test should pin down several things:
- remaining time, film count and status on the cassette after removal;
- the positions of later films;
- the poster being gone;
- a failure at any step leaving every table and the poster untouched.